The RTF reader does not reliably turn paragraph indents and spacing into the right block format. Hanging indents, a negative first-line indent usually paired with a matching left indent as in bulleted and numbered lists, must keep their negative value instead of being lost. Very large or malformed values should be capped at about one page width rather than producing extreme layouts, and a negative left indent should become zero. These paragraph values should be checked by tests the same way character formatting already is.

The tests for this reader already check character formatting through FormatOf, but nothing checks block formats. I still need to look at how the reader handles \fi, \li and \sa today. My guess is that it treats them all alike, either clamping everything to be non-negative or passing raw values through. If everything is clamped to be non-negative, \fi-360 under \li360 loses the hanging indent. If raw values pass through, something like \sa31681 becomes a margin larger than a page. Either way the block format does not match what the RTF says.

I plan one twips-to-pixels conversion at 15 twips per pixel, so 360 twips gives 24 px and 15 twips gives 1 px. Magnitudes are capped at 31680 twips, which is 2112 px. First-line indent is the only value allowed to go negative, and it maps to QTextFormat::TextIndent. Left indent (BlockLeftMargin) and space after (BlockBottomMargin) are clamped to the range from zero up to the cap. One non-negative clamp for every value would be simpler, but it breaks lists, which are the most common use of hanging indents. Dropping the cap would let a single bad control word ruin the layout.

The edge cases sit at the boundaries. Minus 15 twips should give exactly -1 px, which shows the sign survives the conversion. Exactly 31680 in either direction should stay at plus or minus 2112. 31681 should clamp to the same value. A negative \li should give 0. So the new paragraphFormat test is data-driven: it parses each snippet, takes document.begin().blockFormat(), and compares the doubleProperty for a given property with the expected pixel value. I add one row per boundary, and one row combining \li360 with \fi-360 to pin down the realistic hanging-indent case.